A marker widget (CMarker_X) can only be moved with the mouse today. The arrow keys do not step it the way they step other controls. It also keeps a pointer to a listener control, and when that listener leaves the GUI, nothing clears the pointer, so it dangles. Widgets want a way to connect to their resolved dependents once they are known, and to forget any other control that goes away. Arrow keys should move the marker along its axes, and a departing listener should be dropped cleanly.

At present KCGUIControl::Key works out the step and direction from a switch on event.GetKeyCode(). Up gives +1 vertical, Down gives -1 vertical, Right gives +1 horizontal, Left gives -1 horizontal, and any other key returns nullptr. I want the marker's KeySelf to use exactly this mapping, so I am moving it into a shared helper, ArrowKeyStep, in arrow_key.h. Key then just returns nullptr when the helper reports that the key is not an arrow. A copied switch would drift from the original, and the marker cannot use the base Key path anyway, because it must move only its own axis registration and then notify its listener.

The bigger gap is lifecycle. FinishCreate resolves dependents and always returns 0. ForgetDependent only erases from m_dependents and m_drawDependents. Neither one gives a subclass a hook, so the marker has no point to hook to a listener and no point to drop it. I am adding two virtual hooks. FinishCreate will return FinishCreateSelf(), so a widget's error code comes through. FinishCreateSelf can run more than once, so its comment says it has to undo what an earlier run connected. ForgetDependent becomes ForgetControl, because the control leaving may be something the widget keeps other than a dependent, and ForgetControl calls ForgetControlSelf. The callers of ForgetDependent need a look and must be renamed.

The marker's ForgetControlSelf clears m_listener only when the dynamic_cast of the departing control to KCMarkerListener matches m_listener. Tests should check that FinishCreate returns a nonzero FinishCreateSelf result. They should check that an arrow key steps only the matching axis. They should check that a display-only or unbound axis leaves the key unhandled. They should check that after ForgetControl on the listener, key moves no longer call it.